Running the program with only a patch file never opens a window: it plays the patch headless, so the panel view cannot be reached from the command line. The argument handling is also fragile. Each option is only recognised as the first argument, an unknown option is taken as a patch name, and missing values are not reported. I want a plain `tessaro PATCH.KVX` to open the window. Options should work in any order around the patch name. Mistakes should get a clear message plus the usage text and a non-zero status, and help and version should always win.

Today `main` compares `argv[1]` against `--help`, `--version`, `--render` and `--headless` with `strcmp`. It hands the raw `argc`/`argv` to `run_render` or `run_headless`, and anything else falls through to `run_headless(argc, argv)`. So the default path is headless, and the usage text is a private `print_usage` here. Only the first argument is ever treated as an option. `tessaro PATCH --headless` or a typo like `--hedless` is passed on as if it were a patch. Each runner then does its own argument reading, if any.

I don't want to grow the `strcmp` chain. I'm moving all parsing into one place that returns a plain description of the run: its kind, the patches, the render output, the seconds, and an error string. `main` then becomes a switch over that kind. The options are read in any order, and `--` forces the rest to be patch names. A lone `-` counts as a patch. `--help`/`-h` and `--version`/`-V` clear any earlier error and win. On error `main` prints the message and the usage text to stderr and returns 2. The bare program name keeps its old behaviour exactly: the same prompt text, `console_getch`, and exit -1. The usage text moves beside the parser so both stay in step.

Several edge cases have to become errors. These are an option missing its value, `--seconds` without `--render`, `--render` without `--seconds` or with a bad duration, more than one of the mutually exclusive modes, and `--render` with zero or several patches. `--check` and `--remote` are parsed but rejected or warned about, because this build has no such features.

Other code changes with this. Render is called as `render_patch` with the patch path, output name, seconds and whether stderr is a terminal, probably to drive progress output. `run_headless` still wants an argv, so I build a two-entry one with the program name and the patch. How `run_headless` reads that argv still needs a look. The window path goes to `run_window`; whether it checks `display_available` first also needs a look. Tests should pin down the parser: option order, `--`, help winning over errors, each error message, and the patch count rules.